The Ogg Vorbis decoder takes the stream's length straight from the granule position on the last page. A damaged or fuzzed file can claim a frame count far beyond anything its bytes could hold. That bogus length then drives end detection, the reported length, and seek clamping. Tremor's bitrate calculation also divides by a millisecond duration that overflows for such lengths. The decoder should report a length no larger than the file could plausibly contain, and seeking, position checks and the bitrate should stay in range and free of overflow (the tests run under UBSan).

Today every query calls ov_pcm_total(&m_vorbis, -1) afresh, and it returns whatever the last page's granule says. is_end compares the tell against it, get_length_bytes returns it, and seek_bytes clamps to it. A last page claiming something like 0x7FFF... frames makes the reported length absurd. Fractional seeks then land far outside the audio. The constructor calls ov_bitrate whenever ov_time_total is positive. Tremor computes that rate by dividing by the length in milliseconds, and converting an enormous frame count to milliseconds overflows.

I want to compute a bound once in the constructor and store it in a new m_length. A Vorbis packet occupies at least one byte and yields at most half of the longest block, 8192, so 4096 frames per byte of file is a ceiling no honest stream exceeds. The stored length is the claimed total clamped between 0 and file size times 4096. I cap the size at 2^40 first so the product can't overflow int64. I considered clamping at each call site instead, but storing the value once keeps is_end, get_length_bytes and seek_bytes consistent and avoids repeated library calls. I also considered scanning pages to count real frames. That is costlier, and the byte bound is enough to keep the arithmetic sane.

For the bitrate, I only trust ov_bitrate when the claimed length survived the clamp unchanged and ov_time_total is positive. Otherwise I fall back to bitrate_nominal, as a sub-millisecond stream already does. Both results are clamped to [0, INT32_MAX] before the cast to int, since a long can exceed an int. A negative claimed total (an error return) clamps to 0, so is_end is true immediately. m_ended still handles streams that stop short of the bound. The header comment and the class member need updating. The sibling readers handle the same kind of forged lengths on their own terms: MPC bounds SV8 by counting audio packets, WAV bounds its bitrate, and WMA has its own test.

The test should rewrite the last page's granule, recompute the Ogg CRC so the page still parses, and try both a near-max value and a merely large one such as 2^44. It should assert that the length is at least the real audio and at most the file's bytes times 4096. It should also check that seeking to half the length, to the full length, and to a huge value keeps the position within the length, and that reading still works.